Reloading the clock scene, for example after the device objects are made again, leaves tuning handlers behind that point into the scene that was just freed. Today the app cleans them up by removing every handler whose path matches a fixed pattern, so any path the clock binds outside that list keeps a stale handler. The app also deletes its scene by hand. Separately, if the free camera handed to the clock is destroyed, the clock may still try to draw through it. After a reload there should be exactly one live handler per path, driving the new scene, and nothing should ever touch the old one. A free camera that no longer exists should be ignored in favour of the package camera.

Right now `COrvaneClockScene` registers its tuning handlers with `AddChangeHandler` and throws the result away. That covers rotation speeds, background texture scroll, the Z2 alpha objects, the `Alpha_Z.Selector` handler (which captures `this`) and the per-set Z handlers made inside `OnAlphaSelectorChanged`. Cleanup happens in the app instead. Both `LoadScene` and `ReleaseAppResources` call `m_Tuning.RemoveHandlers(kClockTuningPaths)`, a regex over the Rotation, Background, Alpha_Z, Alpha_Z2 and Orvane prefixes. `LoadScene` also deletes the raw `m_pMainScene` before making a new one.

That pattern is the weak point. It only works while someone keeps it in step with every path the clock binds. One missed prefix leaves a lambda holding a `GeomObject*` or the clock's own `this` after the scene or the clock is gone. It would probably also drop handlers that some other part of the app registered under the same prefixes. What I want is for the handlers to share the clock's lifetime, so the clock owns what it binds.

So I will keep the value `AddChangeHandler` returns and store these bindings in a member of the clock, on the understanding that dropping a binding unregisters its handler. Destroying the clock then removes all of its handlers, whatever their paths, and the regex constant and both `RemoveHandlers` calls can go. The Z2 loop pushes into the member through a captured reference. `OnAlphaSelectorChanged` is the delicate case: it registers new handlers while the selector's own handler is running. I will gather those into a local vector first and then keep them alongside the others, rather than growing the member during the callback. That ordering is probably something the tuning control's dispatch needs a look at. The app's `m_pMainScene` becomes an owning pointer, so a second load frees the old scene through `reset`. Callers such as `Bind`, `DisableBumpMaps` and the labels' `Update` then take `.get()`. The old clock is replaced just before the scene, so its handlers are gone before the scene they point into.

The free camera is held as a raw `m_pFreeCamera`. A camera destroyed after `SetFreeCamera` leaves the clock pointing at nothing, and `UpdateCamera` would hand that pointer to the scene when `ControlledCamera.Enable` is on. The clock has to be able to tell that the camera is gone and fall back to the package camera. The scene's active camera moves behind an accessor pair, which likely lets the scene check it the same way. Every direct use of `m_activeCamera` therefore has to change: the clock tests, `RenderScene`'s `CControlledCamera::Instance` call, and the input tests, which also have to give the app an owned scene instead of pointing it at a stack `Scene`.

For tests, the camera test gets a case where a free camera is set, destroyed, and then enabled, and the active camera must still be the package camera. A new test loads and binds `orvane.SSS` and checks a handler count of 1 on a path from each group except Alpha_Z2. After `m_clock.reset()` those counts must be 0. After the scene is reset, `CallAllHandlers` must run without reaching the old scene. After binding again the counts return to 1, and setting `Rotation.Earth01.Speed` must reach the new scene's rotation modifier.

The existing hardware-caps test used to delete `m_pMainScene` by hand. It now just resets it.